On the spectrum page, a custom scan range typed into the low and high edge boxes is silently replaced when it cannot be used. That happens when an edge isn't a frequency, low isn't below high, the range is outside the radio's limits, 8.33k is used with FM, the range is narrower than one step, or it is exactly the whole limits. The boxes then show different numbers with no explanation. The page should say why the range was replaced and what it became. The note should survive a language switch and go away once the user edits again or another file is loaded. The edges should also accept only digits and one decimal point.

Today Set_Ram_Data_From_Windows reads the custom edges via Read_Custom_Range_From_Widgets and hands them to Spectrum::Store_Selection. If the block holds the range bytes afterwards, it calls Show_Custom_Range with what was actually written. So a bad range quietly becomes whatever Repair_Spectrum_Range picks, and the user sees the editors jump without a reason. There is also a hidden loss: when Parse_MHz_Text fails on an edge, the range just keeps the default edge. After that nothing can tell "typed garbage" apart from "typed the default".

I need the reason as data, not only the repaired result. I'll add Spectrum::Custom_Range_Fault next to Check_Spectrum_Range. It returns an enum that checks the conditions in a fixed order: not a number, low not below high, outside the limits, a bad step or modulation (which covers 8.33k with FM as well as out-of-table values), narrower than one step, and exactly the whole limits. Repairing first and comparing would only say "something changed". Putting the rule in the spectrum core keeps it testable, and the test can assert that a fault of None matches exactly the case where Repair_Spectrum_Range leaves the range alone, so the two rules cannot drift apart. For the not-a-number case, Read_Custom_Range_From_Widgets gets an optional out-parameter that reports whether both edges parsed.

The fault only matters when the typed range is actually stored. That means edge mode with the custom entry checked, so I guard on choice.Mode == Edge_Mode && Custom_Checked and report None otherwise. The replacement shown in the note is read back from the widgets after Show_Custom_Range has run, so it names what the image really holds. The message text comes from Config.Limit_Left and Limit_Right for the outside-limits case. MHz values are trimmed of trailing zeros so they read as "108" or "146.5" and not a padded form.

Lifetime is the tricky part. A language switch runs store and then load, and it calls Language_Change, which retranslates everything. So I keep the fault and the replacement range in members and rebuild the text from Language_Change. In Set_Windows_Data_From_SP_Read, I clear the note only if the loaded custom range differs from the one the note describes. A reload of the same image keeps it; a different file clears it. Typing in either edge also clears it, because textEdited fires only on user edits, not on the programmatic setText from Show_Custom_Range. The label starts hidden and shows only when there is text.

For input, each edge gets a MhzTextValidator from Cell_Delegates. The same validator appears to back the FM frequency edits, which refuse commas, letters, and a second point. Even so, No_Number is still reachable, for example with an empty edge, so the parse flag is still needed.

The tests should cover three things. The unit table for Custom_Range_Fault should include boundaries: exactly one step wide (a fault of None), a range just under one step, Limit_Left minus one hertz, 8.33k with AM versus FM, step 12, and modulation 4. Each row should also confirm that passing edges_are_numbers=false always yields No_Number, and that the repair agrees with the fault. On the page level, tests should check that each fault produces a note naming the reason and the replacement, that the note survives a language switch, and that the edges refuse letters and a second decimal point.